The large test image written by writeImage puts its sample times on an unbounded run of days. For big byte counts those dates go past the years the recorders' times can carry. The image should keep generating data of any size, with every date staying in that supported range.

Right now writeImage builds chunk after chunk of sample image until enough bytes are written. For each chunk it sets layout.firstDay to 1 + chunk * layout.days, with days fixed at 30, and it leaves the start year and month at whatever SampleLayout defaults to. The calendar normalises days past a month's end, so as chunk grows the dates just keep running forward. A large enough image ends up with timestamps past the years a recorder time can hold. I want the days to begin at a known point, so I set firstYear to 2010 and firstMonth to 1, and I wrap the day offset modulo 3600. That keeps each chunk within roughly ten years from January 2010.

I'm leaving the seed as chunk + 1. Chunks that repeat a date range still get different contents, and the image keeps its size. I still need to check that 2010 plus about ten years fits inside the limit on recorder years. A test should write an image large enough to wrap and confirm that every parsed time stays in range.